The headless command-line runner drags in the whole application document and the framework audio processor just to analyse the opened sound and to learn noise from a chosen region. Because of that it has to pose as a document host and stub out window-only answers: the save-format choice, player mode and the analyse switch. I want the runner to depend only on the restoration chain and the offline analysis passes, with no framework processor and no document. Its behaviour must not change: parameter checks, automatic noise search on opening, learning from START/LENGTH, and saving.

Today HeadlessHost derives from SessionHost, DocumentHost and SessionListener. It owns a TavAudioProcessor, wraps it in a TavSessionProcessor for the MediaSession, and builds a TavlinDocument. That document is only used for two things. When the waveform is ready, it calls document.analyzeMedia(file). When a learn region is given, it calls document.learnFromRegion(). The DocumentHost overrides are stubs: chooseSaveFormat returns 0, enterPlayerMode does nothing, and isAnalyzeEnabled returns true. The parameter loop checks the index against processor.getNumParameters() and writes through processor.setParameter. So the tool needs the framework processor's interface even though it never plays through a device.

Now that the restoration chain stands alone and AnalysisPass takes the chain directly, I can drop the document and the DocumentHost stubs. The host will own the chain, the TavSessionProcessor built over it, the session, and an AnalysisPass over the chain and itself. The member order matters because the session processor, the session and the pass are built from references to members before them, so the chain has to come first. I could keep the document and only swap its processor, but then the stubs stay, and the runner keeps depending on document logic it doesn't need.

Without the document, waveformReady has to do the analysis itself. It will remember the extracted file, clear earlier results, run findNoise, and if that succeeds, learn from the region it found. I believe this matches what the document's analyzeMedia does when analysis is enabled, and the old stub always enabled it. I still need to compare the two closely so the headless output doesn't drift from the application's. The explicit learn step now needs the file, because AnalysisPass::learnFromRegion takes one. That's why the host keeps the extracted file. If the waveform never arrives, the file stays empty, and the pass documents that a missing file learns from silence. Region samples are still computed from the asset's sample rate and written into the chain's learn region. Parameter validation switches to the chain's parameter count and setter, and the bounds stay the same: the index must be at least 0 and below the count, and the value must lie in [0, 1].

A test should check four things. An out-of-range index or value still fails with the "there is no parameter" message. Opening a file with a clear noise-only stretch sets a learn region and teaches the bay. Passing START/LENGTH replaces that region and learns from the extracted file. A saved result for fixed settings is unchanged compared with the document-based run.